Today the installed display for caught exceptions only receives a ready-made text, so every failure shows the same way, as a generic error box. The program's own error types cannot be shown their own way. The display should get the exception itself and still be able to obtain the same decoded text.

Right now GuardaEventos::Exibidor takes a QString. By the time the display is called, the exception has already been turned into text: what() read as UTF-8, or a fixed text for unknown exceptions. main installs a lambda that sends that text to ExibeMensagem as an error. That is why the focus tracker keeps its own protegido wrapper, which catches TErro and calls Mostra on it. A single guard cannot do this while the display only sees a string. I will change Exibidor to take a const std::exception pointer, which is null for an exception of unknown type. The decoding moves into a public texto() function, so it still happens in one place. Displays that only want the words call texto(e).

With that change the focus tracker can use GuardaEventos::executa and drop protegido. main installs its display through a separate installer that probably deals with TErro. The test fixtures change their lambdas to call texto(e). A test should check that the shown text still comes from what() read as UTF-8. It should also check that the null case gets its own text, and that a failure while showing is still logged and not stacked.